In the skin pane, every brush paints a single texel, whatever tip size or shape the user picks. The tip should stamp its full footprint around the texel under the pointer, with the size counted in texels. A Fill should paint once, at the press, and not again on every move. Without this, the size and shape settings do nothing in that pane.

Today a stroke's paintTexel paints one skin pixel by the paint rule, at most once per stroke, and the stroke class has no notion of the tip at all. I'm adding a sibling, stampTexel, that paints every texel of the tip's footprint around the given texel. I'll cache the footprint offsets along with the size and shape they were built for, so they are rebuilt only when the tip changes. I'll also cache nine leading-edge lists, one per direction of a one-texel step plus staying put, and remember the last stamp position. Then a drag that moves by one texel only tries the new edge instead of the whole footprint. Once-per-stroke painting still has to hold for texels that overlapping stamps share, and mirrored texels have to follow.

Fill should happen once, at the press, so a filled_ flag with a takeFill helper answers true only the first time. The flag probably needs resetting when a stroke begins. The view's Shift handling, which keeps rectangles square and ellipses round, needs to read the press point, so pressX and pressY get getters. A test should click with several tips and check the stamped set, including a 1-texel round tip, a 9-texel round tip and a square tip. It should also check that protected colours stay untouched, that Fill takes only the 4-connected region, and that Alt+click picks a colour instead of painting.